The in-memory dataset's index and data code mixes naming styles. Some helpers and accessors are in PascalCase and others in camelCase. Several accessors on TMemIndex, TMemData and the stream reader should use lowerCamelCase to match the project convention, without changing behaviour, so the code reads consistently.

In this file TMemIndexes::RecordChanging, FieldRemoved and AttachFields call item->NeedsRebuild(), item->BindField(...) and m_dataSet->MemFields(). The index header is renaming NeedsRebuild to needsRebuild, BindField to bindField, EqualRange to equalRange, RowNumberAt to rowNumberAt and the private OrderFor to orderFor. The data class's MemFields becomes memFields. Until this file follows, it will not compile. Only the call sites change here. The logic stays the same: the early continue on an item that needs a rebuild or has no field, the bounds check against RecordCount() that leads to MakeDirty(), and the rebinding through FindField(item->FieldName()).

This is a pure rename, so I keep it mechanical rather than adding compatibility aliases. Old names would keep the mixed style alive. Field(), MakeDirty() and FindByField stay as they are. Other users of MemFields, HasRowList, the reader accessors, Cut, BuildPlans and Report also need updating, and the rest of the project needs a search for leftovers. A clean build, with the existing index and streaming tests passing unchanged, is the check.